The tag-studying text helpers can count and study words in context, but they have no way to find an opening tag that is never closed in a text. Callers need the first such tag. They need options to pass over tags holding "%" and tags that are not all upper case. They also want to vet each candidate with a callback that gets its position and the text just before it.

The file already has FindAndStudyStringInText, which walks a text and hands each hit to a study callback. It has nothing that looks for unbalanced tags. I want a scanner that starts at position 1 and finds each "<" and the next ">" after it. It takes the bracketed tag and skips it when IsAnOffTag says it is a closing tag. It also skips it when upperCaseOnly is set and IsAllUppercase fails on UNAngle_Bracketed(tag), when skipPercent is set and ContainsAPercent holds, or when SameTagButSwitchedOff(tag) occurs anywhere in the text. Those helpers live in the brackets header, so I need that include.

Two edge cases matter. First, the walk stops at the first "<" that has no ">" after it, even if a valid tag came earlier and was rejected. Second, the closing-form match is a plain Pos, so it is exact and case-sensitive. With no study function, the first survivor is returned. Otherwise I build a T2StringsAndIntegerRec: int_ is the position, s1 is the tag, s2 is PrecedingContext over span. I accept the tag the callback approves. The type alias and a documented declaration go in the header. The two leading string parameters go unread, and I keep them only for the call shape. Tests should pin each filter, the truncated-"<" stop, and the positions and contexts that the study callback receives.